Today the window cannot tell how a synchronisation run ended. The sync driver only sends finish(true) when the game is ready, and it sends nothing when a download fails. To notice that the file list could not be fetched, the window compares the last progress text against a copy of the Russian error string. That check breaks silently the moment either copy of the wording changes. The driver should report its actual outcome to the window across the thread boundary, and the window should decide on the ready state and the list-failed notice from that outcome, not from matching text.

Right now `endRun(Outcome, bool emitFinish)` stores `m_outcome` and resets `stage`. It emits `finish(true)` only when the caller passes true and `m_finished` is still false. The callers pass true for up-to-date, game running, list failed, stopped, and the no-progress ending reached through `endWhenNothingToDo`. For a failed download or a stop while waiting for free space they pass false, so the window gets nothing. On a list failure, `syncerFinish` in MainWindow works out `m_listFailed` by comparing `m_lastLeftText` with its own `kListFailedText`, which is the same literal the driver emits. That coupling is the problem: it depends on two identical strings in two files and on that text being the last one the window saw.

I'll have the driver emit a new `ended(Outcome)` signal exactly once per run, guarded by a renamed `m_ended` flag. It will always fire, whatever the outcome. I'll keep `finish(true)` for existing listeners, such as the free-space test that counts finishes. I'll also drop the `emitFinish` parameter. Whether an outcome leaves the game ready becomes a property of the outcome itself, answered by a `leavesGameReady` switch: true for UpToDate, GameRunning, ListFailed, Stopped and NoProgress; false for NotRun, DownloadFailed and StoppedWhileWaiting. That keeps the current mapping from call sites to finish intact, with no default branch, so the compiler warns when a new outcome goes unhandled. I'll emit `finish` before `ended` so both keep a fixed order. The `m_finished` check after `download()` in `runCycle` becomes `m_ended`, with the same meaning.

`ended` crosses to the window thread through a queued connection, so `SyncThread::Outcome` must be registered with the meta-type system. I'll call `qRegisterMetaType` in the constructor, which runs before any thread is started. The header probably also needs a matching `Q_DECLARE_METATYPE` or a `Q_ENUM`; that still needs a look.

For the list-failed text, I'll move the string into a static `SyncThread::listFailedText()`. The driver emits it and the window's retry message reuses it, so there is a single copy.

In MainWindow I'll connect `ended` instead of `finish` and add `syncerEnded(Outcome)`. It returns early for the not-ready outcomes; the thread-finished path already offers a retry. It sets `m_listFailed` for ListFailed, clears it for the other ready outcomes, and then calls `syncerFinish(true)`. `syncerFinish` no longer looks at the text. MainWindow's header needs to include the sync thread header for the enum.

While I'm here, the raw `quint32 stage` numbers 0–6 become an enum class `Stage`: None, HashingOldCopy, ConvertingImg, Reserving, Downloading, Checking, Rebuilding. `stageText` switches over it exhaustively, and `Stage::None` falls through to an empty string, as the old default did. Every place that sets the stage number or compares it to 0 or 4 moves to the named values with no change in behaviour.

The free-space test should collect `ended` alongside `finish`. While the run waits for space, `endings` must stay empty, just as `finished` stays 0. Once space comes back and the thread has stopped, I'll process pending events so the queued signal gets delivered, then check that exactly one UpToDate arrived. A further test that forces a list failure and checks that ListFailed arrives, and that the retry reason uses `listFailedText`, would cover the path the string comparison used to handle.